When the configured database server cannot be reached, start-up shows two error boxes in a row: first the connection's own message ("Verbindung zum DB-Server ist nicht möglich."), and after the user cancels it, a second "Kann Datenbank nicht öffnen!" with only OK. The second box adds nothing the user does not already know. Start-up should show just the one message and then end with exit code 1. The failure should still be recorded in the log.

Today the end-to-end test for an unreachable database expects two windows titled "Fehler". It waits for the first and sends Escape, because OK would open the configuration. It then polls up to 100 times, sleeping 200 ms whenever it finds the same window again, until a second "Fehler" window appears, and answers that with Return. It checks for a "messagebox:" log line with the connection text and a "messageboxok:" line with "Kann Datenbank nicht öffnen!". The polling exists only to tell the second box from the first, and it is the part of the test most likely to be fragile.

The product change belongs in the start-up path, which still needs a look. After the user cancels the connection message, the code that currently raises the "Kann Datenbank nicht öffnen!" box should write that text to the log only and go on ending the program. The exit code stays 1 and the log still ends with "Stop".

In the test, the second wait and the Return key go away. Once Escape is sent, the test goes straight to WaitForExit and expects 1. It pins down three things in the log besides its closing "Stop". The connection text is still there as a messagebox entry. There is exactly one occurrence of ": messagebox", and since that substring also matches "messageboxok", this catches a second box of either kind. And ": Kann Datenbank nicht öffnen!" still appears as a plain log line. This fits the nearby start-up test, where a second program on the same register is meant to say so in one message.